In this test file, only some of the helpers and tests are in the anonymous namespace. The namespace closes before the first TEST and opens again later around CheckOptions. That leaves the TEST bodies and the using-declarations at file scope. They should all have internal linkage, the same as the sibling test files, so nothing leaks into the shared test binary.

Right now the file opens an anonymous namespace for PointTexts and its helpers and closes it just before TEST(Cases, Decomposition). It then reopens one for CheckOptions and closes it again before the ConvexMerge tests. So the gtest-generated classes for Cases and ConvexMerge, and the using-declarations for ConvexMergeOptions and MergeConvexLoops, end up at global scope. The split pattern also makes it easy for a later helper to land outside the namespace by accident. The simplest rule is one anonymous namespace that runs from the first helper to the end of the file. I'll drop the intermediate close and reopen and put a single closing brace after the last test.

TEST macros work fine inside an anonymous namespace, and gtest still registers them through static initializers. The using-declarations inside the namespace keep working for the code below them. The other test files that change alongside this one probably follow the same scheme, so this keeps them consistent. No new test is needed. The check is that the file still compiles and that the same Cases and ConvexMerge tests still register and pass.